The test helpers for the data conversion do not follow the project's source formatting style. Access specifiers sit at column zero instead of being indented one space. One if/else packs its body onto the condition's line. One short range-for loop is split across two lines even though it fits within the line limit. The file should match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

This file is a test helper. It holds the OldData struct, the without() helper that filters a FieldDef list, and the converted_correctly assertion that checks SYSTEM fields after conversion. Its behaviour is fine; only the layout differs from what the formatter produces. The `private:` label in OldData is flush left, but the configured style wants a one-space indent. In without(), `if (!dropped) out.push_back(f);` is followed by an `else if (add)` block, and with an else branch present the formatter puts the if body on its own line. The loop over "SYSTACTY", "SYSTBUFF", "SYSTALTA", "SYSTFULL", "SYSTZOOM", "SYSTHOTX" fits within the column limit, so it can sit on one line. The next loop, over seven negated fields, stays wrapped because it doesn't fit. The conversion code in the other file gets the same treatment: indented access labels, switch cases split onto separate lines, and the SYSTVERS field list rewrapped.

I will make only whitespace and line-break edits so the file matches the formatter. Hand-tuning a few lines, or changing the formatter config to accept the old layout, would only let the two drift apart again. No logic, field names or messages change. There is nothing new to test: the existing converted_correctly assertions should pass as before, and a formatter check run over the file should report no differences.